Self-running albums carry a viewer that depends on GraphicsMagick, so they only run where that library is installed. We want an option for a portable viewer build that leaves GraphicsMagick and its formats out, so a saved album runs on any 64-bit Linux desktop.

Right now this file always includes the GraphicsMagick API header. It defines TMagickReader in an anonymous namespace, and MakeMagickReader always builds one for the given path and coder. So any binary that links this file pulls in GraphicsMagick. That is the dependency that stops a carried viewer from being portable. I want a lean build of the same sources, controlled by a preprocessor switch, VEL_LEAN_READERS. When it is set, the header and the whole reader class drop out. MakeMagickReader stays, so callers and the rare-format table still link, but it returns nullptr. Its parameters become [[maybe_unused]] so the lean build compiles without warnings. Keeping the function and not removing its callers means far fewer ifdefs elsewhere.

The edge case is the callers. They probably assume a non-null reader today, so each one needs checking to make sure it turns nullptr into a clear "unsupported format" error and not a crash. The build also needs a lean viewer target that defines the macro, and the editor needs to pick that binary for self-running saves when the portable option is checked. A test should confirm that MakeMagickReader returns nullptr in the lean build and that opening a GraphicsMagick-only format there fails cleanly.